Opening a file that is not really a rail file (one without a coupler type or without a usable rail name) still loads it today. It becomes a rail called "0" of no type and is later saved into a new folder. A rail with no name or comment shows "0" as its name or comment, too. A name or comment typed inside enclosing quotes loses those quotes after a save and a reload. Such files should be refused with a clear message that names the file. A missing name or comment should stay empty, and text should read back exactly as written.

Today readKeyText reads every [Config] and [Common] key with the default "0" into a 100-character buffer and trims it. That default makes sense for the numeric keys, which readKeyNumber parses. For a rail's UserName and UserDesc, though, it turns "absent" into a literal "0". An opened file with no [Config] section (a description file, say) therefore yields a rail named "0". writeKeyText only trims before writing. Reading strips one pair of enclosing quotes, so a value saved as "abc" with its quotes comes back as abc.

I won't change readKeyText's default. The number readers and other callers may depend on "0". Instead I'll add a sibling that defaults to the empty text and use it for the name and the comment. The rail-opening code can then also use it to check, before anything is loaded, that [Common] Name is present and that UserName passes gfValidRailName. I'll give the refusal its own result code, appended after kStoreBadPosition so the existing numbers stay stable. storeResultTextId's upper bound has to move to the new value, and its text (at 1869 + 11) probably still needs adding to the string table. The open dialog should append the file path for this result and for the missing-file result. I'll also name the 100-character buffer as a constant, with the usable length one less, so that callers checking for cut text share one number.

In writeKeyText, a trimmed value whose first character is a double or single quote and whose last character is the same quote gets one extra pair wrapped around it. The read then strips only the outer pair. The size-at-least-2 check keeps a lone quote character from being treated as enclosed. Mismatched ends such as "abc' are left as they are, since reading presumably doesn't strip those either.

Tests should pin down several things. An absent key read through the new reader gives the empty text, while readKeyText still gives "0". Values like "x", 'x', a lone ", and "x' each survive a write and read unchanged. storeResultTextId returns nonzero for the new code and 0 for the one after it. Opening a file that lacks the coupler type or a valid UserName returns the new code and leaves the loaded rail untouched.